Resuming a cut-off sweep whose saved settings have the Stop box ticked is accepted, although the sweep would end the moment it started. Resume should refuse such a record, say that its Stop box is ticked, and change nothing.

Today take_up_record gets a plan from plan_resume, then hands plan->settings to apply_settings. It refuses only when planning fails or when apply_settings reports a problem, so a record saved with "stop":true goes through. The sweep would then end at once while still claiming the record. I check plan->settings.stop right after planning and before apply_settings, so the window and exchange stay as they were. The reason text says the Stop box is ticked and would end the sweep at once. Both callers, resume_window_sweep and app_instrument::resume_record, also need to ask sweep_refusal before the record is taken up. Otherwise the next sweep would continue a record that was never started. resume_window_sweep puts the reason in the status bar, and resume_record returns it as outcome::refused.

In the refusal table of the RefusesWhatCannotBeContinuedAndChangesNothing test I add a row, "the Stop box". It is the cut record with "stop":false replaced by "stop":true, on head usb/H1, not already resumed. The row expects no plan and a reason containing "Stop box is ticked". The other rows, for a different head, a bad xmin, no reading and a record resumed already, stay as they are. The test's existing checks probably already cover the rest: the refusal must leave the settings untouched, and it must leave the record free to claim later.